The K350 factory test page has three annoyances. The system clock choice only comes back on the next start if a verdict was recorded, so an operator who picks a clock and closes without testing loses it. The time axis of both test plots labels every tick with the same huge number (around 1.79665·10^9), so the ticks cannot be told apart. And small values such as noise of a few thousandths lie flat at the bottom of the value axis instead of showing their shape. The clock choice should persist on its own, the time ticks should be readable, and the curves should fill their plots.

At present the constructor reads `k350_factory/k350_clk` from the settings into `comboBox_k350_sysclk`, but the setting is probably written only when a verdict is saved. So a choice made without a verdict is lost on restart. The fix I want is to store the index whenever `currentIndexChanged` fires. I skip negative indices, which occur when the combo is cleared, so they never overwrite a valid choice. Writing at every change is harmless: the verdict path still writes the same key, and an instant write is what "comes back without a verdict" requires.

The two plots, `ahrs_k350_tet_plot1` and `ahrs_k350_tet_plot2`, use seconds since 1970 as the x coordinate. `displayK350_test` sets the window to the last five seconds with `setRange(t - 5.0, t)`. The default numeric ticker prints those values in scientific form, and over a five-second span every label rounds to the same mantissa. I will give each plot a `QCPAxisTickerDateTime` with an "HH:mm:ss" format when its six graphs are created. That keeps the data in epoch seconds and only changes how the ticks read.

On the value axis, the raw branch already calls `rescaleValueAxis(true)` per graph. The other branch leaves the axis alone, so it probably keeps a fixed scale set elsewhere (the test speaks of 0 to 5). Calling `rescaleValueAxis` per graph there too would be the obvious copy. But with `onlyEnlarge` true the range never shrinks back after a spike. It also adds no margin, and for a perfectly flat curve it only centres the current range on the value. Instead I will add a small helper. It unions `getValueRange` over all graphs that have data and pads the result by 10 % of the span. If the span is zero, it pads by 10 % of the absolute centre, or at least 1e-6, so a constant curve still gets a visible band. With no data at all it returns and leaves the axis as it is. It runs only when `!raw`, so the raw path keeps its existing behaviour.

The tests should pin down three things. First, setting the combo to 1 without running a test, then rebuilding the page, yields index 1. Second, after some steps with injected gyro noise, each plot's x tick labels are at least two in number and all distinct. Third, the y range contains the expected signal level and is narrower than ten times that level, which rules out the flat fixed-scale case.